The contact-reaction tests build their own balloon under the name "tmo_balloon". Now that the game gives the real balloon element its own row with its own connection points, these test balloons would probably be taken for the real one. That would blur what the tests check. They should keep using a private balloon that tests contact behaviour only.

In this fixture, BalloonBesideBolt builds a balloon of type kBalloon named "tmo_balloon", made from a single kContactBlock object, and places it beside a bolt. The tests in the other contact-reaction file do the same, with names like "tmo_balloon" plus an index or plain "tmo_balloon". The element rows now gain an entry for "tmo_balloon" with points for Explode, Rope01 and Wind. I expect elements are matched to rows by name, possibly by prefix given the indexed names, so a test balloon could pick up those points and the row's setup. I still need to check how the match is made.

The simplest fix is to rename every test balloon to "tmo_contact_balloon", in the fixture helper and in the other tests alike. That matches the existing "tmo_contact_robot" naming and keeps the new real row as it is. The tests should still pin down the same outcomes as before: nails piercing, bolts and scissors cutting, and missing tags doing nothing.